When a client's session ends while its background configuration job (save, load, restore) is still running or was never started, nobody closes the job's progress entry. It stays "INPROGRESS" for ever. The listener should notice such lost jobs after it reaps the session and have their entries ended "ERROR" with a clear reason, unless the job made its final report. The listener itself must never block on the database while doing this.

Today the listener's childEvent only unregisters the reaped session and decrements sessionCount. Only the session can end a job's entry after reaping it, so if the session goes first the entry is left unfinished. The job table is shared between processes and can tell the listener which slots belong to ended sessions. For each reaped session I call jobSessionEnded and then sweep with findLostJobs. Ending entries needs a database connection, so I fork a sweeping child the same way a session is forked. That child gets its own connectionSerial and STOP line, and SIGALRM after kSweeperSeconds ends it. I pull the fork-and-reset part of createReader into forkChild_ so both paths share it: stop listening, close 0 and 1, install a fresh Dispatcher. Doing the work inside the listener would let an unreachable database stall accepts.

Only one sweeper runs at a time (sweeper_). When it is reaped I do not sweep again at once but arm a kSweepSeconds timer, so a database out of reach cannot turn into a tight fork loop. The timer is also armed while a job of an ended session still runs, and sweepTimer_ keeps it from being started twice. The destructor stops the timer and unregisters a live sweeper. The test should pin three things: a job killed with its session, or after it, ends "ERROR" with "gone with its session"; a job still running keeps its entry; and a job released after its client left ends "FINISHED".